The asset commands of the command-line tool do not handle the data the tax office's control file needs for each asset. These are the columns WNIP, RODZAJ_NAB, PRZYCZYNA_WYKR, NR_KSEF and NKUP_PROC. "asset add --json" and "asset edit" should accept them next to the card's own columns, and "asset show" should return them. Codes should be upper-cased, and a code outside its list should be refused, naming the column, before anything is saved. The data should go when the asset is deleted. The card and these data should be saved together or not at all, so a partial failure never leaves half an asset behind.

The asset commands already add, show, edit and delete a card through the same path the card window uses: a JSON object of the card's columns in, a card's JSON out, and the lock released at the end. The control-file data live beside the card, one row per asset ID in F00023ST. The card side now probably reads, checks and writes them as part of its own save, through a setter that takes a column name and a value and refuses unknown columns or codes. The command line should reach the same logic rather than write F00023ST itself. Otherwise there would be a second set of code lists and a second, non-atomic write.

So the CLI needs to pick the five control-file keys out of the incoming JSON and pass each to the card's tax-file setter, with the other keys going to the ordinary fields. On "show" it needs to merge the stored values back into the output object. This has to be checked against how the add and edit commands build their card today. Case should be normalised by the card, not the CLI: "k" given for PRZYCZYNA_WYKR must come back as "K". NKUP_PROC is a number, so the JSON double has to reach the setter as one, not as text.

Ordering matters on edit. If the JSON carries a valid UWAGI and an invalid RODZAJ_NAB "Q", the command must fail with the column name in its error and leave UWAGI empty. Since nothing is saved until the card's save, a validation error thrown while applying fields should abort before save. The lock still has to be released, as the existing test expects no lock left. I need to check the error path does that.

Atomicity is the harder case. The card's save probably writes F00004ST and the F00023ST row in one transaction. For the CLI it is enough that it calls that save and reports a refusal as a non-zero exit. A test can force the second write to fail by recreating F00023ST with a CHECK that rejects WNIP 'T'. An add of ST/0503 with WNIP "T" must then leave no row in F00004ST. An edit of an existing asset with UWAGI and WNIP "T" must keep UWAGI empty and leave F00023ST empty.

Deleting an asset must also remove its F00023ST row. That belongs to the delete operation the CLI already calls. Whether it does so there or needs extending still needs a look. The test pins it by counting rows for the ID after "asset delete --yes".

The tests should pin these points. Add with WNIP and RODZAJ_NAB shows RODZAJ_NAB "F". An edit that sets PRZYCZYNA_WYKR in lower case and NKUP_PROC 20 stores "K" and 20.0 and leaves RODZAJ_NAB and OKRESLENIE untouched, so a partial edit does not blank the other control-file columns or the card. A refused code names the column and changes nothing. Delete removes the row. A failing control-file write rolls back both a new asset and an edit. The JSON for add can be built from the existing lamp helper by chopping its closing brace and appending the extra keys.